Editing or deleting a holiday overwrites or removes the stored row even when someone else changed it after it was read. That silently loses their edit. An update or delete should touch the row only if it is still as it was read, and the caller should learn whether it took effect.

Right now update_holiday rewrites the row matched by date alone. It even sets fecha to the same date it filters on. delete_holiday removes whatever row has that date. Neither checks whether the description changed since the form read it. Both return a bool, so a caller cannot tell "nothing matched" from "done". I will pass the Holiday as it was read, plus the changed one for the update. The statement will match on fecha and on descripcion with a null-aware, binary-collated comparison, so a changed case or a null description still counts as different. The result will be a shell::Change instead of a bool. The update sets only descripcion, since the date never changes.

The same pattern is going into assignments and overtime, so I am reusing audit::change_recorded, not adding a separate reread-and-compare step that would race anyway. The audit rows stay keyed by the read date. Every caller of the two functions needs a look to pass the read holiday and to handle a stale result. Tests should pin down three things: a concurrent description edit makes both the update and the delete report a stale outcome and leaves the row untouched; an unchanged row updates normally; and a description differing only in case counts as changed.